The Print Week button on the main window is disabled, and its command does nothing. Users cannot print a week's calendar from the main window. The button should be enabled. It should open a dialog where the user picks a week and can preview it, and the chosen week should then print.

Only one such dialog should exist at a time. Running the command again while the dialog is open should bring it forward. Loading a document or exiting while the dialog is open should close it without printing anything from the document that went away.

Today the PrintWeek entry in kCommands is marked disabled. In runCommand, the PrintWeek case simply returns, with a note that it waits for its dialog. The dialog and a print job now exist under print/, so I can wire the command up. I will enable the button in the command table and route PrintWeek to a new onPrintWeek method, placed next to onInternet and onSkins.

onPrintWeek follows the pattern of the other dialogs and tracks the dialog in a new QPointer slot, openDialogs_.printWeek, in the header. If the slot is already set, the command brings the dialog forward when it is visible. Otherwise it returns and starts nothing, because once the user presses Print the dialog is probably hidden while the print dialog is up. In that state, opening a second Print Week dialog would be wrong, and so would bringing back the hidden one. I read twelveHourClock from the settings once and pass that value to both the dialog and PrintWeekJob::run, so the preview and the printout agree.

The job runs only when runDialog returns Accepted. A load or an exit closes the dialog unaccepted, so nothing prints from a document that is no longer loaded. I print after the dialog has closed, using its firstDay(), rather than from inside the dialog.

A test should check four things. The Enter key maps printWeekButton to PrintWeek. A second PrintWeek command while the dialog is modal still leaves only one dialog. Prev Day in the preview moves the week, which shows in the PDF heading. A load during the preview should close every dialog, print nothing, and leave the new document loaded.